Writing settings into an install configuration file currently succeeds even when the file itself is read-only, as long as its folder is writable, because the file gets replaced. A read-only file should be left untouched and the write should fail with an error, matching what users expect from file permissions.

Today ReplaceWholeFile, for an existing file, writes the new contents to a sibling file named with a ".new~" suffix and then moves it into place. That way a write that fails half-way leaves the old contents whole. The snag is that replacing an entry only needs write permission on the folder, so a file marked 0444 is quietly overwritten. I want to keep the replace-by-rename path for its crash safety, not drop it for in-place writes. So before creating the sibling I open the target in append mode, which changes nothing, and call Fail("Cannot create file", path) if that open fails, clearing errno first so the message reflects the real cause.

In the configurationFile test I chmod install.cfg to 0444, check that WriteString throws std::runtime_error, and compare the file's bytes before and after. The superuser bypasses permission bits, so that block runs only when geteuid() is not 0.